The form sources are wrapped at a narrower width than the project's current formatting settings use. Calls such as the window-flag setup, one-line message-box guards, and loops over lists of text boxes are split across several lines. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The add-bank form and its sibling forms should match the formatter's current output exactly, so that a format check passes and later edits show only real changes. Behaviour, message text and tab order must stay exactly as they are.

The add-bank constructor passes its window flags to setWindowFlags over two lines. cmdSave_Click puts the early return for a cancelled "Save this bank?" prompt on its own line. cmdUpdate_Click breaks the ternary choosing between "Record updated." and "This bank no longer exists." over two lines. cmdClear_Click splits the braced list of text boxes it clears. These breaks come from a narrower column limit. With the wider limit the formatter now applies, each of these pieces fits on one line, so running the tool would join them. The forms for choosing banks, maintaining users and listing reminders have the same problem.

The cause is configuration drift rather than anything in the logic. The formatter's width setting probably changed at some point, but the files were never re-run through it. I would rather run the formatter over the whole file, and over the other forms, than hand-edit the few lines I happen to notice. Hand edits would miss cases, such as the alignment padding in the tab-order array. Running the tool is what makes the result match a later check byte for byte.

A few spots need care. In the order array, the formatter recomputes column alignment, so the padding after txtCity and txtDesc shrinks. Only whitespace moves; the sequence of widgets, and so the setTabOrder chain, is unchanged. In the reminder form, the trailing comments on DesignRows and RowsBeyondList get re-aligned with one space less. Adjacent string literals that are already split by hand, such as the delete-bank warning in the banks form, are kept as two literals, because the formatter does not merge them. The message text is therefore unchanged. I should also check that a statement whose only body is a return, now on one line, still reads clearly. The formatter's rules allow it, and the meaning is unchanged.

Beyond the four forms, any other source the formatter touches under the new width should be included in the same pass. That way no file keeps the old layout. I still need to look at whether a format-check step exists in the build or CI, and whether it points at the same configuration file.

Nothing here should alter compiled behaviour, so the tests are about staying the same. The project should build cleanly. Existing tests of the forms should pass unchanged, including the save, update and clear paths and the tab order. Running the formatter in check mode afterwards should report no differences for these files. That is the real guard against the layout drifting again.